Talvora cannot update itself: users must find and install new releases by hand. The app should check a release feed against the running version, offer newer releases, download and verify them, and replace the running program. Version comparison is central to this, so semantic version parsing should belong to the update component, not app configuration.

Today the app configuration header declares `SemanticVersion` and `parse_semantic_version`, which check Semantic Versioning 2.0.0: numbers without leading zeros, optional pre-release and build parts. This test file pins that behaviour with a `SemanticVersion.Parsing` case. Nothing in app configuration needs the parser itself. The updater does, because it has to compare the running version ("2.16.1") with whatever the feed offers. So I am moving the type and function into the update code, in the `talvora::update` namespace. I prefer that to leaving them in the app namespace and having update depend on app, because that would run the dependency the wrong way. The app header keeps its constants and the configuration builder and gains a builder for update settings.

Once the declarations leave `talvora::app`, this test no longer compiles here, so it goes. Its cases are still the ones that count: leading zeros in the core and pre-release, empty pre-release or build after "-" or "+", empty identifiers such as "a..b", a "v" prefix, four components, and numbers that overflow 64 bits. They probably belong with the update tests, and I still need to check that they are carried over there.